Today the check pane's result kinds do not tell the user what each kind means, or whether 適用 will write anything for rows of that kind. Each kind should carry its own distinct explanation that mentions 適用. It should say plainly when applying writes nothing, which is exactly for a match and for not found, so users are not left guessing what a click will do.

Each check kind needs its own explanation, and the pane shows it as the Kind column's tooltip. The GUI test already compares that tooltip to explanation(NoCode). In this unit-test file I want a guard that walks every kind from 0 to CheckKindCount. It checks that each text mentions 適用, and that the phrase 適用するものはありません appears exactly for CheckKind::Match and CheckKind::NotFound and nowhere else. Comparing both ways keeps the wording honest: a kind that writes something must not claim it writes nothing, and a no-op kind must say so.

I also collect the texts into a QSet and expect its size to equal CheckKindCount. That catches two kinds sharing a copied explanation, which would make the tooltip useless for telling them apart. Iterating by index rather than over a hand-written list means a new kind added later is covered automatically, as long as CheckKindCount stays the count. The test needs QSet included. The explanation strings themselves and the tooltip wiring in the model live elsewhere, and the GUI test covers the tooltip path.